On Windows the program treats text as the system's ANSI code page. File names in scripts outside that code page get lost or mangled, and Japanese playlists only line up on a Japanese system. Text inside the program should be UTF-8 on every system. Code-page text coming from outside, such as playlist names, should be converted to UTF-8 so that any file name works.

Today FromCodePage932 converts Japanese bytes into CP_ACP. SystemTextOf returns its input untouched when GetACP() is 932, and otherwise tries the 932 conversion, keeping the original on failure. SameNameIgnoringCase widens both names from CP_ACP. All of this assumes the program's own strings are in the ANSI code page. Once arguments come in through wmain as UTF-8 and files are opened through wide calls, that assumption breaks. So FromCodePage932 should produce UTF-8, and SameNameIgnoringCase should widen from CP_UTF8.

SystemTextOf can no longer ask what the system code page is. It has to look at the text itself. Text that is valid UTF-8 passes through unchanged. Otherwise I try 932, since playlists are Japanese in practice. If that fails, I fall back to CP_ACP to UTF-8 for a playlist written by a local program, and return the text unchanged as a last resort. One edge case: short ASCII or some 932 byte runs may also be valid UTF-8, and I accept that ambiguity. Callers such as ResolveWindowsPath must switch to wide file calls and try the ANSI reading when the 932 guess doesn't exist on disk. Tests should check that UTF-8 text passes through, that 932 bytes come out as UTF-8, that case-insensitive matching works on non-ASCII UTF-8 names, and that undecodable text comes back unchanged.